Copying a fixed-capacity Text is slow for short fields. Each copy moves only the characters in use, with a variable-length call, and nodes and rows copy texts constantly. Records carry dozens of short fields, most of them padded out to their full width. Copying small texts should be cheap, while copies of large-capacity texts stay proportional to the length in use.

Right now the copy constructor memcpys length_ bytes and copy assignment memmoves length_ bytes. Because length_ is only known at run time, the compiler has to emit a real library call for every copy. For a short Text that call's overhead outweighs the few bytes it moves. Most fields in a record are filled nearly to capacity anyway, so copying the whole buffer costs almost nothing extra. A fixed-size move of N bytes can be lowered to a handful of register moves.

I'll put both paths behind one private helper, copyChars, that branches with if constexpr on N against a limit of 64. At or below the limit it moves all N bytes. Above it, it keeps moving only length_ bytes, so large texts don't pay for unused capacity. I'm keeping memmove in both paths because self-assignment passes the same buffer as source and destination. Copying bytes past length_ is harmless: the class already says characters past the length are never read. Those bytes may be uninitialized, which sanitizers might flag. A test should check that copies and self-assignment preserve view() for N below, equal to, and above 64, including empty and full texts.